The main window holds the reopen (recent files) list itself, together with the current file, the document kind and the account details. This makes the window class hard to follow and the state hard to test on its own. Move document state such as the recent-files list out of the window so it has one owner, with the Reopen menu still matching the list.

Right now TForm1::AddToReopenList returns early on an empty path. Otherwise it adds the path to its own reopen_ member and calls RebuildReopenMenu directly. RebuildReopenMenu clears and hides each reopen menu action, then fills them from reopen_.MenuItems(), one action per item slot. Now the window creates a document controller and registers itself as a DocumentListener. The reopen list should live there along with the current file and the kind, so TForm1 should forward the path to document_->AddToReopenList and read menu items from document_->Reopen().

The direct call to RebuildReopenMenu then leaves this function. The window must still rebuild the menu when the controller reports a change through the listener, and I still need to confirm that callback does it. I keep the empty-path guard in the window. Startup slot loading and SaveWindowSettings must also go through document_->Reopen(). A test should show that adding a path updates the menu, and that an empty path does nothing.